When the device control window closes, including when the application quits, the app turns the device's edit mode off and waits for the command channel with nothing on screen. If the device stays silent, that wait can last up to ten seconds. The user sees a frozen window or a slow quit with no explanation. This invisible wait should give up much sooner.

Today `WaitChannel` loops while the channel is busy. Each time the device queue's status word changes, it restarts its timer, spinning the dialog if there is one. It returns false once `kChannelIdleLimitMs`, which is 10000 ms, passes with no change. `CloseDeviceSettings` calls it with a null dialog after `SendEditMode(ctl, 0)`, so the full 10 s applies there too. That is reasonable when a progress dialog tells the user something is happening. It is too long when the wait runs as the window closes or the app quits. Lowering the shared constant would also cut short the dialog-backed waits in `ReadSeqFormat` and `OpenDeviceSettings`, where a slow device is legitimate.

So I give `WaitChannel` an idle-limit parameter that defaults to `kChannelIdleLimitMs` in the header. Existing callers keep their behaviour without edits. I then pass a new `kWindowlessIdleLimitMs` of 2000 ms only from `CloseDeviceSettings`. The limit still counts from the last status change, so a device that keeps reporting progress can take longer than 2 s in total. The header comment that says "10 s" needs to refer to the parameter instead. A test should pin down two things: close gives up about 2 s after the status word stops changing, and the other waits still allow 10 s.